Some config-table accessors exist that no part of the client uses: the welfare-house amend and diamond random tables, and a typed getter for the treasure config. These draws are made by the server, so the client never reads the cells. The dead accessors mislead readers about what the client depends on. They should be dropped, and tests should still check that the treasure table loads with its expected type.

Today this file defines SGetWHItemAmendRandTable and SGetWHDiamondRandTable as thin lookups of the "WelfareHouseItemAmendRandCfg" and "WelfareHouseDiamondBaseRandCfg" slots. It also defines SGetTreasureCfg, which dynamic_casts SGetTreasureTable() to STreasureCfg*. The amend and diamond probabilities weigh draws that the server makes, so no client step reads either table. The only caller of SGetTreasureCfg I know of is the startup test. I'll remove all three definitions along with their declarations in the header. The tables themselves are still loaded with the others, so the slots and the column enums stay. I'll add a comment next to the kWHAmendRand enum explaining why the client reads nothing from those two tables, so nobody reintroduces the getters later.

The test that asserted SGetTreasureCfg() is non-null should do the cast inline on SGetTreasureTable(). That keeps the same check: the treasure table is present and has the expected type. Other similar unused getters elsewhere (inlay, enhance-prof, compound Random) are going in the same sweep. Before deleting each getter, I'll grep the whole project to make sure nothing still references it, and then rebuild.